Window tests save screenshots inconsistently. Some write them only when QUELVO_SCREENSHOTS names a folder, each through its own copy of the same code. Others, in the calculation main-window tests, always write PNGs into the working directory. All test screenshots should honour QUELVO_SCREENSHOTS, so that normal runs leave no stray files.

Right now this support header for the data-entry window tests defines its own inline Screenshot(QWidget*, const char*). It reads QUELVO_SCREENSHOTS and grabs the widget into that folder. It does nothing when the variable is unset or the widget is null. Two fixtures carry member Screenshot(name) methods that repeat the getenv-and-grab logic on form. One project-page test inlines it again. The calculation main-window tests call grab().save() with bare file names, so every run drops PNGs wherever it runs.

I'll move the free function into a shared tests/support/Screenshot.h and include that here in place of the local copy. The fixture members become thin wrappers calling ::Screenshot(form.get(), name). The calc tests pass Form.get() or the page widget. The null-widget guard and the skip when the variable is unset should stay. While I'm at it, the project tests' TScopedTimeZone belongs in a shared support header too. A test run without the variable should leave no image files behind.